Every page button handler that reads or writes a settings group has to spell out configGroup(GroupFamily::X, n) itself. That repeats across the setpoint, measurement, output, recording, display, math and network pages. The handlers should name just the family and item, so each one is a readable one-liner.

Today ButtonReadNastrUst1Click and ButtonWriteNastrUst1Click each wrap a call to readGroupIntoPage or writeGroupFromPage around configGroup(GroupFamily::Setpoint, n). The same wrapping shows up on every page. The group lookup is boilerplate that every caller repeats. I will add inline overloads of readGroupIntoPage and writeGroupFromPage next to the existing ones. They take a GroupFamily and an item that defaults to 1, and they forward to the ConfigGroup versions. That way single-group pages such as Recording or Network can drop the item.

I prefer overloading the existing names to adding new helper names, because callers keep the verbs they know. The ConfigGroup overloads stay as they are for code that already holds a group. The write overload has no base argument, so any caller that needs to pass a base has to keep using the ConfigGroup form; I still need to check which callers do. Behaviour is unchanged, so a test only needs to confirm that each setpoint button 1..kSetpoints still reaches the same group as before.